An open of a pack that is slow to read from the store can finish after the pack has been replaced and dropped from the in-memory cache. Today it caches what it read anyway, so the old form of the pack sits in the cache and later sessions see outdated questions until something forgets it again. The cache should refuse a result that a forget or a full clear of that pack has made stale while the read was in flight. Current opens should still get their handles.

The cache on App is a map from pack id to a shared OpenPack, guarded by packs_mu_. put_open_pack replaces whatever entry is there. forget_open_pack erases one entry, and clear_open_packs empties the map. The race is this: an open checks the cache, misses, reads from the store, and then puts the result back. If a replace followed by a forget lands during that read, the put brings the stale pack back. Nothing records that the forget happened.

My plan is a per-pack generation. One counter advances on every forget and every clear. A pack's generation is the later of its own last forget and the last clear. The open reads the generation before its store reads, then caches through a conditional put that takes the lock, compares, and stores only on a match. It returns whether it stored. I could instead keep a counter per id that is bumped on clear, but a clear would then have to touch every id ever seen. Keeping one packs_cleared_at_ value and dropping pack_forgotten_at_ on clear also keeps that map small. A forget of an absent pack still has to advance the generation, because the stale open may not have cached yet.

The open path, probably open_pack, has to switch to the guarded put. The plain put_open_pack stays, and its comment should say it is unguarded. A refused put must still hand the freshly read pack to its caller. Tests should check three things: a forget between the generation read and the put makes the put fail and leaves the cache empty, a clear does the same, and with no forget in between the put succeeds and replaces the entry.